Converting a raster whose cells are not square into an ESRI ASCII grid currently produces a wrong file. The cell size is taken from the width alone, so a source with cells of 2 by 2.5, for example, is written with a height that does not match the data, and the grid lands in the wrong place. Such conversions should fail with a message saying the cells are not square, and write no file. Square grids must keep converting as before, with correct corner and cell size.

Right now the bounds setter assigns a single value, bounds.Width() divided by the width, to both m_dCellWidth and m_dCellHeight. The bounds' height is never consulted, so the mismatch is thrown away before SaveHeader runs, and the header's one cell size is silently wrong for the vertical axis. I'll compute the height separately, as bounds.Height() over GetHeight(). When the height is zero, I'll fall back to the width so a degenerate grid still counts as square. In SaveHeader I'll then compare the two sizes with a relative tolerance of 1e-9 of the larger magnitude, so that rounding from the division does not reject grids that are really square. When they differ, I'll set reason to a message holding both sizes at full precision and the words "not square", and return false. Refusing is better than picking one size, because the ESRI header has no slot for a second cell size, and any choice would misplace the data. The check has to come before the size checks so the reason is specific. Presumably a refused header leaves no output behind, but that still needs a look.

A test should convert a source with DX 2 and DY 2.5: the exit status is 1, the error mentions "not square", and the output file does not exist. The same source with DY 2 should convert, and GDAL should read back origin 500, 3004, cell size 2 and the six values.